The backup test-support helpers still refer to the database layer through the old short namespace `db`. Elsewhere in the project the namespaces have been renamed to clearer ones: `database`, `access`, `invoke`, `files`, `platform` and `core`. This file therefore no longer matches the code it calls, and it will not compile once the old names go away. The fixture builders and the helpers that prepare and write a test backup need to use the new database namespace. Their behaviour must stay exactly the same, so the backup tests keep building and keep checking what they check today.

These helpers build SQLite fixtures and drive the backup engine end to end. `database_bytes` opens a connection on a new file in the folder and relaxes the pragmas. It runs the migrations up to a limit, executes the fixture SQL, and then restores the journal mode. `sound_content` walks the built-in migrations, skips any that sort after the limit, and records the rest as versions. `prepare_test_backup` opens the live database and snapshots it. It then reopens the snapshot, sanitises it, collects the managed files and fills the manifest. A SqliteError is mapped to `BackupError::Invalid`. All of this names types and functions through `db::`: Connection, run_migrations, Migration, builtin_migrations, sorts_after, Database and SqliteError.

The reason to touch this file is the project-wide rename. The backup command code, the archive reader and the test-support header now use `database::`, `access::`, `files::` and `core::`. The header already declares `write_test_backup` and `prepare_test_backup` taking a `const database::Database&`. If this file keeps `db::Database`, its definitions no longer match those declarations. That mismatch breaks the build, or at best leaves overloads that are never defined.

I could add a namespace alias `db = database` so the old spelling keeps working. That would hide the rename rather than finish it, and the other files clearly replace the spelling outright. So I will replace each qualifier in place.

One wrinkle is that the parameter of `prepare_test_backup` and `write_test_backup` is itself named `database`. It now shares its name with the namespace. Inside the function body, `database::Connection` still resolves to the namespace, because a name followed by `::` is looked up only among namespaces, types and templates, so the variable does not interfere. Uses such as `database.data_dir` and `database.db_path` still refer to the parameter. I will keep the parameter name so it matches the header. I also need to check that the `backup::` helpers this file calls, such as kConnectionFlags, snapshot_database, sanitize_snapshot and collect_managed_files, still live where this file expects. Any other `db::` uses further down the file probably need the same treatment. Some long lines may need reflowing to stay within the formatter's width.

No new test is needed, since the behaviour does not change. The existing backup tests already cover this ground: fixture databases migrated to a limit, the version list that `sound_content` produces, and the prepare and write path through the manifest. Once they compile against the renamed namespaces, they should pass unchanged. The check that matters is a clean build and green backup tests, with the SqliteError mapping to `Invalid` still in place.